The action benchmark can time grouping, stacking, finding, rules, discovery and the pane, but not the conversation export that the CSV import dialog offers. We cannot tell how long an export of a large log takes, or how long it freezes the window while it runs. The benchmark needs an export action that takes a log with a "sip.Call-ID" column. It should report the time from the click until the box that says how the export ended, the longest GUI stall, and how many conversation files and lines were written.

The benchmark drives the main window through one action, chosen from a fixed list of kinds. A StallWatch records how long the GUI thread stays away from an event loop, and the program prints action_ms with the stall figures. Every existing action ends on a paint of a result view. The conversation export ends differently. It starts from the import dialog's "Export" button. A folder is asked for through the file asker, and the end is announced through MessageAsker with "Export successful!" or a text starting "Export failed". Nothing paints, so the end of the action is the moment that box is asked for.

I will build the dialog the way File ▸ Open CSV does but call show() on it rather than running it modally. That way the benchmark's own processEvents loop keeps control. answerFilesWith answers the file button with the log's absolute path. After the click I check that the dialog has a stream whose header contains sip.Call-ID, because without that column the export has nothing to key on. Then I wait for quiet and answer the folder dialog with the scratch folder. To time the action I install a MessageAsker handler. It records the clock the first time an end box appears and notes whether the export succeeded. Every box runs its own event loop, so the handler also calls stalls.shot() to close the running stall. Hooking the asker is simpler than watching for a widget to appear, and it catches the exact request.

The target is a QTemporaryDir. It is empty, so everything counted belongs to this export, and it is removed when the function returns. I count files with a recursive QDirIterator over *.conv, including hidden entries, because the splitter places files in folders derived from the key. Lines come from counting newlines in each non-empty file and adding one. These two numbers show that the export really did its work, so a fast run that wrote nothing does not look good.

Several edge cases need handling. An unreadable log, a failed temporary folder or a missing column goes through cannot(). If no end box arrives within RESULT_WAIT_MS, I print "never ended" and report the overall longest stall instead of the stall up to the end. If the export ended but reported failure, the exit status is 1. Only the first end box counts. The stall during the action runs from 0 to endMs, and the settle stall is whatever comes after. Afterwards I restore a handler that answers OK. Perf sampling is enabled only around the click and the wait.

Outside the action itself, "export" goes into the kinds list, the usage message and the dispatch in main. The header comment has to describe export:LOG and say what action_ms means for it. The generated logs need a sip.Call-ID column as well, drawn from a fixed set of call ids, so there is a realistic log to run against. The splitter is gaining a progress dialog and cancellation, and this benchmark is meant to measure how responsive that is.

A check should run export on a generated log with call ids and expect exit status 0. The files count should be stable from run to run, probably equal to the number of distinct call ids, and lines should be nonzero. A log without the column should be refused instead of timed. The splitter's own tests keep covering whether the output is correct.